The embedded browser's site and the subclassed inner window can let a C++ exception escape into COM or into a window procedure when memory runs out. This happens when a navigation event copies the address, when an active object is reported, when a key is offered to the active objects, and when a window is subclassed. Each of these should fail in a defined way instead: an error code, a key handed on to the window unoffered, or the window left untouched. I also want tests that prove this, plus one confirming that painting never moves the browser and a layout pass does.

Right now `Invoke` on the site copies the BeforeNavigate2 address into a string and sends it to the host window. `SetActiveObject` records the reported object in a list. The inner window procedure copies that list into a vector of references before offering a key, and `subclassBrowserInnerWindow` remembers the previous procedure in a map. Each of these allocates, and none of them guards against `std::bad_alloc`. An exception thrown there unwinds into COM's dispatch or into `CallWindowProc`. Neither boundary can take it, so the result is undefined.

I don't want nothrow allocation scattered through the code. I'd rather mark the boundaries `noexcept` and catch at each one. `Invoke` hands its work to a helper that may throw, and turns `bad_alloc` into E_OUTOFMEMORY before anything is sent. `SetActiveObject` does the same, and it has to insert into the set before taking the reference, so a failed insert leaves the object's count alone. The window procedure catches around the offer, logs through a logger that swallows its own failure, and passes the key to the previous procedure. `subclassBrowserInnerWindow` returns false and leaves the window procedure as it was if the map entry can't be made. Inside the offer I reserve the copy up front, so the only throw happens before anything has been offered. An RAII guard clears `g_translating` on every exit path.

To test this I need a way to make allocation fail on demand. In the test executable I'll replace `operator new` and `operator new[]` so they throw while a scoped `FailingAllocations` object is alive, and otherwise use malloc, treating size 0 as 1. The runtime's default delete frees with free(), which matches. The hard part is making sure the test itself allocates nothing inside that scope. The BeforeNavigate2 arguments used to be built inside `beforeNavigate`, so I'll move that into a class that builds the variants and the BSTR ahead of time. The existing helper keeps working on top of it. The fake active object's `offered` vector and the window-side `reached` vector get reserved before the failing scope, so recording a message doesn't allocate.

I'll use a long address, `about:blank#a-longer-address`. A short one might fit in the small-string buffer and never allocate, and then the test would pass without exercising anything.

The first test checks the event under failure: the event answers E_OUTOFMEMORY, and the host log stays empty. The same arguments invoked again with memory available then give S_OK and log "1126 about:blank#a-longer-address". The second test covers the active-object path. A failed `SetActiveObject` answers E_OUTOFMEMORY and leaves the reference count at 1. A tab key then reaches the window's own procedure and is never offered to the object. After a successful report the count is 2. A key sent while allocation fails skips the offer and goes to the window. With memory back, the key is offered and consumed. Deleting the owner brings the count back to 1. Last, subclassing a fresh window under failure returns false, the window isn't reported as subclassed, and its `GWLP_WNDPROC` is unchanged.

While I'm in this file I'll pull the placement check into a `browserPlacement` helper that returns a `Rect`. I'll also pin one layout rule. Calling `setRect` directly, then invalidating and painting the host, must leave the browser at 20,30–220,180. Changing x to 60 and height to 100 and running `updateLayout` must move it to 60,30–260,130. That shows only layout passes move the browser window and painting never does.